The bargraph demo test checks more than the demo's start-up. Beyond the bar symbol upload, it also requires one exact German hint in status panel 4 and a slider round trip. Any change to the hint wording or to slider handling then breaks a test that is meant to cover start-up. The test should pin only what start-up guarantees.

Right now the test builds the expected start-up bytes. For each row it expects the escape sequence ESC '&' 'L' with the row index and 123 plus the index, then seven copies of that row's byte, a zero byte and kClear, and it compares that to w.port.written(). It then asserts that panelText(4) equals "Balkengraphik: Bitte am Slider Wert einstellen!" and that fraBargraph is visible with LinkFlags showReceivedData set. Finally it clears the writes, moves sldBargraph to 7 and waits with QTRY_COMPARE for demo::barBytes(7, 16, true).

The hint text is UI wording, and the slider reaction is separate behaviour, so neither belongs in a start-up check. I am dropping both and keeping the exact upload comparison and the visibility and flag check. I am not loosening the text comparison to a substring, because that would still tie start-up to the copy. The slider path probably needs its own test. I still need to look at whether one exists, and whether the hint wording or the slider handling is changing elsewhere.